The block steps of Max, Min, Midpoint and Midprice now read each block only once. Their NaN check happens inside the same loop that steps the rows, and a block that contains a NaN is undone after the fact. The differential tests already check the index-style states and Trange, Atr and Natr bit for bit against their earlier forms, but they do not cover these value-only window extremes. We want the same bit-for-bit coverage for them. A mistake in undoing a refused block, most likely around a block completed partway through, would otherwise corrupt the state without anything noticing.

The differential test file steps two copies of a library state over the same random blocks. One copy uses the library's block step, the other uses the earlier form kept in the reference header. Both must accept and refuse the same blocks, write the same values, and stay in step afterwards. Today it covers WindowExtremeIndex with both extremes, plus Trange, Atr and Natr. WindowExtreme, Midpoint and Midprice now go through a full-window run that notes NaN while stepping. When a block is refused, the run restores the saved at, pre_val and best_val. If a block was completed along the way, it also refills the previous block's suffixes from the window, using fill_suffixes. That restore path is where a bug would hide, so it needs to be compared with the old approach of scanning for NaN first and then stepping clean.

The reference header therefore gets extreme_next_run, midpoint_next_run and midprice_next_run. Each checks the block with has_nan or has_nan_in, and on a clean block calls run_clean, with the mid-values built through a local lows array and mid_of. Its top comment also needs to list the window extremes and their mid-values among the states stepped this way.

I'm adding a WindowExtreme test that mirrors the index test. It sweeps periods from 0 to 3000, including values just around 256 and 1024, so the window is sometimes shorter and sometimes longer than the internal blocks. Refusals then land both before and after a block completion. That position is what decides whether give_back takes the fill_suffixes branch: its condition is that n is at least block minus at.

The input is a 40000-row walk. I use NaN every 40 rows to get frequent refusals, and every 3000 rows so long accepted runs build up state first. The splits use a limit of 9000 so that some blocks span many chunks. I check Max and Min through the templated lambda for both Extreme values. I reuse the same input and blocks for Midpoint, because it feeds one series to both sides.

Midprice is the case I want separate highs and lows for. I draw two independent walks so a NaN can appear in only one of them. That matters because the library notes both inputs in the highs' run only when the lows differ from the highs, and refuses on both sides. Midprice's row step takes two arguments, so it needs its own row lambda. The test has to pin down matching refusal decisions, identical outputs, and identical later behaviour after a give-back, in every one of these configurations.